"Send files" and the multi-label window refuse every printer outside the Zelt family. With a class 0 printer such as a Brellam 28e selected, they show "Labels are printed on printers of the Zelt family only; the selected printer takes no label text." and send nothing. These windows do not make label text, though. They send files as they are, and a printer of the second line takes such files in its own frame. Users of those printers should be able to send files and multi-labels to them. Only Print, which makes Zelt label text, should keep the restriction.

At present, when the destination is the current favourite, TFormSendFiles::ButtonSendFilesClick calls CurrentPrinterTakesLabels before it opens the file dialog. TFormMultiLabel::SendOrSave makes the same call when tag is SendToPrinter. For a class 0 printer this shows the Zelt-only message and returns, so nothing goes out. The check is the one Print makes, and for Print it is right. Print generates label text, which only class 1 printers understand. The other two windows forward file contents unchanged, so the check blocks them for no reason.

The fix is to remove those two calls and leave CurrentPrinterTakesLabels as it is for Print. I could instead relax CurrentPrinterTakesLabels itself, but that would let Print send Zelt text to printers that cannot read it. Once the calls are gone, both files probably no longer need the admin/PrinterCommands.h include. In the send-files window the copy-folder problem still has to be reported before the dialog opens, so that branch stays, under the condition that the destination is not the current favourite. I also need to reword the header comment on CurrentPrinterTakesLabels and the text behind message 191, since both now apply to Print only. The new wording is "Print makes label text for printers of the Zelt family only; the selected printer is of another kind."

A multi-label sent to a class 0 printer is now bounded by that printer's frame size, not the Zelt one. So the test of lists that are too large should run against a class 0 printer. Two sparse files of 600,000 bytes make a list of 1200017 bytes against a limit of 999999. That lets the larger 6,000,000-byte variant and the `keep` parameter of AddTwoLargeLabels go.

The tests should pin down what a class 0 printer now receives. For send files, no message box, exactly one request with status "ok" whose body equals the file, one tick, and the status text "Files sent to the printer "Sim": 1 of 1." For the multi-label, one request whose body starts with MULTIPLE_LABELS, and the status text "Labels sent to the printer "Sim" as one multi-label: 2."